Tables of data pairs are capped at 10,000 rows: a schematic with more points is refused with an error naming 10000, and edit scripts probably cannot address rows beyond a 16-bit index. Real measurement tables are longer. A table should be as long as its text, data file or archive holds, from schematic reading through edit scripts, with 20,000 points coming through intact. Malformed edit-script lines, such as an absurd column, must still be refused with their line named.

Today the schematic reader refuses a data-pairs characteristic of more than 10,000 points. The existing test builds 10,001 points and expects the read to fail with "10000" in the error. The edit-script parser probably stores a row index in a 16-bit word. That cap looks inherited from a fixed table size elsewhere, not from anything in the format. The related archive, page and list work lifts the same cap. So the reader and parser here must accept whatever length the text actually holds. Otherwise a schematic written by the other commands could not be read back.

I want to remove the count limit rather than raise it to some larger constant. Any new constant is just another arbitrary wall. Memory is bounded by the text itself, since every point has to be spelled out. In the edit script, the row index should be an ordinary int parsed from the line. Columns stay bounded: a table has only a few columns, so a column like 70000 is still malformed and should be refused as "no index", the same as a negative one. The line-naming error path for other malformed lines stays as it is.

The schematic test should now read 20,000 points successfully. It should check the exact count and that the last point's first value is 19999, so nothing is truncated or reordered. The script test should add "cell 2121 0 70000 x" among the refusals. It should also accept "cell 2121 1000000 2 x" together with "row 2121 70000", which proves rows past a word parse.